Listener::Accept hands back only a descriptor. Callers have no way to learn who connected. The HTTP and chat services need the remote IPv4 address so they can cap connections per address and pass it along for logging. Callers that do not care should keep working as they do now.

Right now Accept calls accept4 with null address arguments. It sets TCP_NODELAY on the new socket and returns the fd. When it hits EMFILE or ENFILE it falls back to the spare descriptor. The peer's address is thrown away at the kernel boundary. No caller can recover it afterwards without a separate getpeername call. The HTTP service wants to count connections per address and hand the address to the site. The chat service wants to give it to the core on connect. Asking the kernel for it in the accept call itself is the cheapest way.

I'll add an optional out-parameter, a std::string pointer that defaults to nullptr in the header, so existing callers compile unchanged. I'll pass a sockaddr_in to accept4 and format it with inet_ntop only on success and only when peer is non-null. If formatting fails I'll store an empty string. The listener is IPv4-only, so INET_ADDRSTRLEN is enough. The error path stays untouched. A test should connect over loopback and check that peer comes back as 127.0.0.1. It should also check that a null peer still accepts the connection normally.